The receive call in the ISO-TP layer can return later than the timeout the caller passes. Each read waits a fixed interval no matter how little time is left, so the deadline overshoots. Receives should give up at the requested deadline, not one poll interval after it.

Right now q7isotp_recv loops on q7_can_ll_rx, and every call waits up to 500000 ns for the socket to become readable. When that returns 1 (nothing arrived), the loop checks mono_ns() - start <= timeout_ns and keeps going. So the last wait can start just before the deadline and run a full half millisecond past it. The <= also allows one more round when the elapsed time exactly equals the timeout. With a short timeout, the overshoot can be a large share of the total.

My fix is to compute the time left before each wait and cap the wait at the smaller of that and 500000 ns. The last wait then ends at the deadline. I also change the check to strict <. That way, once the remaining time is zero, a wait of zero means a single poll and then failure.

For this I need a variant of the link-layer read that takes a wait length. It has to split the nanoseconds into seconds and nanoseconds for wait_readable. The existing q7_can_ll_rx stays a wrapper at 500000 ns, so its other callers behave the same. The variant is declared in isotp_internal.h, so the transport file has to include that header.

A test should run a receive with no frames on the bus and check that it fails no more than a small margin after timeout_ns. A second test should check that a timeout shorter than 500 µs is honoured.